The cycle mergers (AlignWorkerStop_error and AlignWorkerStop_error2) need to hold back under a slow consumer. Today each output only sends and logs a failing send. When a consumer stops reading mid-scan, records can probably be lost or pile up without bound. The merger should never drop a record. Past its byte budget it should stop taking input until its outputs drain, so a paused consumer holds the sender back. Once the consumer resumes it must get every record in order. A SIGTERM must still end the program cleanly, with status zero and no ERROR.

Today `CycleMerger` keeps its outputs as plain `Worker`s. `output` sends each record to every one, logs a failing send and moves on. `run` is `[[noreturn]]` and loops on `cycle` for good. Nothing ties how much the merger reads to how much its consumers take. A consumer that stops mid-scan therefore meets either a failing send, whose record is gone once it is logged, or a growing queue in ZeroMQ. Neither is acceptable for a scan of large frames. The other mergers already hold what a consumer cannot take and wait on a byte budget, so the cycle mergers are the odd ones out.

I plan to give them the same machinery. Each output becomes a `HeldOutput` that keeps a record its consumer cannot take at once. The constructor takes `MergerSettings` for the budget. After the cycle end, `cycle` waits until the outputs drain below the budget before the next cycle's turns read anything. The budget check belongs there, at the cycle boundary, and not inside a turn, because a turn's union has to go out whole and in order. Blocking the send itself is not an option. It would leave the merger unable to see a stop signal, and with several outputs one paused consumer would starve the others.

A wait that can last indefinitely has to watch for shutdown. `run` and `cycle` take an optional stop flag, and `read_until_start` takes one too. Polls go in slices, and `poll_items` treats an EINTR as a reason to look at the flag again, not as an error. Once the flag is set, a turn takes nothing and the cycle end still sends what the cycle took. What the outputs hold then gets until the exit's one deadline, and whatever is left goes into a single ERROR with its count. Since `run` can now return, the variants need a host program that installs the signal handling and passes the flag. The existing paused-consumer-at-exit tests should cover the cycle mergers through that host as well.

The test needs to pin down the behaviour past the budget, for both variants in the host. I set the budget to 4 MB and feed one scan: a start, 40 collects of 1 MB each (ten times the budget) and a stop. The consumer is tiny: hwm 4, rcvbuf 4096, and it stops after 3 records. The sender lingers long enough that it really is held back rather than dropping. After the consumer has stopped, the test resumes it and expects every record, n from -1 through 40, in order.

Empty unions need care. `AlignWorkerStop_error` waits only a bounded time for a turn, so cycles that got nothing send empty maps. The test filters out records without a type before comparing. Finally it sends SIGTERM and expects exit status 0 and no "ERROR" in stderr, since everything was delivered before the signal. `KEL_PEER_WAIT_MS` is set high so a slow run does not trip a peer timeout.